When the host sends unbalanced bracket events, the exported file ends up unbalanced too. A group, compound path, mask, clip region or guide that is begun and never ended leaves its opening operator (such as `u` or `q`) without a matching close. Starting a new pattern definition while one is still open puts the new one inside the old tile. Illustrator-style readers reject or misread such files. Whatever the host leaves open should be closed in the correct nesting order, so the written file is always well formed, even when the host misbehaves.

Today only some brackets go onto the `brackets` stack. `BeginGroup` writes `u`, `BeginMask` writes `q`, and `BeginComposite` raises `compositeDepth`. None of them records anything on the stack, so there is no record of the order in which they opened. Clip regions and guides only set the flags `inClipRegion` and `inGuide`. If the host stops sending ends, nothing can close these kinds later. A counter such as `compositeDepth` says how many are open but not how they interleave with groups or masks, so I can't reuse it to emit the closes in the right order. The stack already keeps kinds in order and collapses runs, so a host that opens a million groups stays cheap. Putting every bracket kind on it is the natural fix.

`BeginGroup` and `BeginMask` push their kind only once their opening has actually been written. A failed `output.Write` in `BeginGroup` or `BeginMask` therefore leaves nothing to close. A group begun inside a pattern definition writes nothing, so it pushes nothing. `BeginComposite` pushes only when it really increments, so the `INT_MAX` cap and the stack stay in step. `BeginGuide` pushes only when `inGuide` is not already set, because one end closes the guide. Clip regions behave the same way: one `EndClipRgn` leaves the region however many begins came. That end removes every clip-region entry, not just one. Each end removes its kind before writing, so a write failure still lets go of the bracket.

For closing I want one mapping from each kind to its existing end routine, and a loop that closes from the top down to a given kind. The loop has to make progress even when an end routine fails early or does not remove its own entry; `EndGroup` inside a pattern, for example, returns early. So I compare `Depth()` before and after the call and force the removal if it did not change. That needs a depth counter on the stack, kept in step by `Push`, `Remove` and `Clear`.

To mean "close everything" I add a sentinel kind, `kEnd`, that the loop never finds. `Has` must return false for it, and `kBracketKinds` becomes its index. I also add a `kSection` kind that marks where a section began, so that closing down to it ends only what lies above it.

Order matters when everything is closed. An image admits nothing inside it, so whatever sits above the raster closes first, then the raster itself. An open path ends next, since a path ends inside every other kind. Then the rest closes from the top down. Failures are collected, not stopped on, so one bad end does not leave later brackets open.

Pattern definitions need the same care. `SetPatternDef` ends any definition still open before it starts the next one, and pushes `kPattern` once the header is written. `EndPattern` closes whatever the tile still has open before removing its own entry, and folds that result into its return value. Where `CloseOpenBrackets` and the section handling get called (end of document, end of section) still needs a look.

Tests should pin down several cases:
- nested group, mask and compound left open, closed in reverse order with matching `U`, `Q` and compound closes;
- an unmatched end that changes nothing;
- several clip-region begins with a single end;
- a failing end that still lets the close loop finish;
- a raster with a group opened inside it closing the group before the image;
- two pattern definitions in a row producing two separate definitions.